In the form designer, the property rows' pickers do not look alike. The data source and field pickers show plain entries, while the lookup button's connection and field pickers are meant to show bold ones. Even there the bold style never appears, because the list draws item font styles only when it is coloured. All four pickers should be the framework's pick list under the row's anchor, 200 wide, unsorted, with bold entries on white rows and the current value preselected. Designers then see one consistent picker whichever property they edit.

Today `SetDatasource` and `SetField` live with the rest of the designer code. Each builds its own `TQuorListDlg`, sets the caption, visible rows and unsorted order by hand, and fills it with `list.Add`, so the entries come out in the default style. The lookup pickers in this file already share a `PrepareList` helper and an `AddBold` helper. The bold font still does not show, because `PrepareList` never switches the list to colours. The item's own font style only takes effect in a coloured list, so all four pickers render plain, and two of them do not even ask for bold.

I want all four built the same way, so I am moving the data source and field pickers into this file next to the lookup ones, where they can use `PrepareList` and `AddBold`. In `PrepareList` I turn on `SetUseColors(true)` so the bold style shows. The rows must still stay white and not pick up a silver background. That is what I expect if `AddBold` sets only the font style, but I need to check what it sets for the background. I am not adding a flag to each call site, because every picker here wants the same look. One helper keeps caption, row count, sort order and colouring in one place. The header comment should describe the shared behaviour: the pick list under the row's anchor, 200 wide, bold entries in the order given, the current value preselected.

Behaviour has to carry over exactly. `SetDatasource` still returns null when no design data source is alive and returns the single one without opening a list. Otherwise it shows up to 5 rows captioned "DS". It preselects by case-insensitive name match, using the index `AddBold` returns, and maps the chosen index back or returns null on a cancel or an out-of-range index. `SetField` still skips field 0, the record code, which is never bound to a designed control. It shows 15 rows captioned "Fields" and returns `current` when there is no matching source, no dataset, or no choice. One detail I am tightening: the source lookup used to keep overwriting on each match, so the last case-insensitive match won. I am making the first match win, which fits how the list is walked elsewhere.

While here, `SetLookupField` has its own loop over `StandardLookups()` to turn a connection name into a 1-based number. I am replacing it with `StandardLookupIndex(connectionName) + 1`. I need to confirm that this helper returns -1 when nothing matches, so the number stays 0 and the connection hook is skipped as before. The old definitions in the designer file have to go, or the link will see duplicate symbols.

The test should open each picker in turn with a current value in a different case from the real name. It should record the caption, the visible rows, that sorting is off, the entries in their given order, that every entry is bold with colours on and not on silver, and the row the list opened on. It then presses Return and checks that the right data source, field, connection and lookup field come back, along with the connection's number in the anchor's Tag.